Drawing cartographic labels, as meshes or as plain points, is done in the Python module glue, and each caller builds its own drawing settings and decides its own posture. The two measuring tables repeat the same "flat when nothing was placed" rule. This drawing should move into the pipeline so every writer and table draws a cartographic run the same way, without reading host attributes.

Today the module glue has its own `drawn_cartographic_meshes`. It reads `font_size` and `letter_spacing` off the Python object, fetches one engine, and calls `pipeline::drawn_cartographic_labels`. `cartographic_label_table` and `cartographic_glyph_frames` each fill in a `CartographicDrawing` and pick flat posture when `run.labels` is empty. That logic belongs in the pipeline, next to `drawn_cartographic_labels`, and should work from `Options` and a `CartographicLabels` run (labels plus weights), not from `py::handle`.

I'll add `drawn_cartographic_meshes`, which asks `MeshEngineSource` for one engine with null size and spacing. That gives the run's own size, and each label scales its glyphs. I'll also add `drawn_cartographic_points` without an engine, and `measured_posture`, which stays flat for an empty run because the engine is never read then. The callers then pass `run.placed` and an `Options`. A test should check that an empty run measures flat and a non-empty one uses `options.posture`. It should also check that meshes are sized from `options.font_size`.